Opening a file with the mpv media control returns before mpv has loaded it. Until it loads, Duration reads 0, and the playback tick takes that for the end of the song. A file that exists but holds nothing playable raises no error: it just reads as a file of no length. A seek that mpv refuses is dropped without a word. On top of that, once libmpv's audio output has gone silent it stays silent from file to file.

Wanted: Open returns only once the file is loaded, waiting a bounded time. It raises when mpv cannot play the file. A refused seek raises. A silent output is brought back.

Today Open queues an asynchronous loadfile, unpauses, and returns at once. Everything that follows is read later from mpv's event queue by DrainEvents and UpdatePhase. A load reply with an error sets phase_ to Failed. So does an END_FILE for our entry, but neither keeps the error code, and nothing raises. SeekTo has the same shape. It sends an async seek, and if mpv_command_async fails it simply returns. A failed command reply only clears seekTarget_ and seekStage_. Stop and SetCurrentPosition call it and never learn of a refusal.

The trouble comes from the gap between returning and mpv catching up. The caller reads Duration right after Open and gets 0, which the tick treats as the end of a song. The header comment promised "at most a property query" per call, and that promise is what left Open unable to report failure. A seek also gets refused when mpv has no playback under way: the file has just failed and the control has not yet heard. That refusal vanishes silently.

I add AwaitEvents. It drains events, checks a predicate, and otherwise blocks in mpv_wait_event for the time left before a steady_clock deadline, handing each event to HandleEvent. The wait stays within mpv's own queue. I could spin a nested Qt event loop instead, but that would let other handlers of the program run inside Open or a seek, and I want no re-entry. A synchronous mpv_command is the other obvious route. It would fit the existing request tagging poorly, and it offers no bound. Open waits until phase_ leaves Opening, for up to openWait_, which comes from a new MpvOptions field defaulting to OpenWaitBound. If phase_ is then Failed, Open throws a RuntimeError with AutomationError. The message uses mpv_error_string(failure_) when failure_ holds an error, and "nothing to play" otherwise. failure_ is set from the load reply's error, or from endedError_ when the END_FILE path marks the file failed. Open resets it to 0. SeekTo now returns the mpv_command_async result and clears seekRefusal_ to 0 when it sends. SeekOrRaise raises at once on a send failure, and on a refusal in the reply after waiting up to SeekAnswerBound for seekStage_ to leave Sent. It waits only for the answer, never for the move itself.

There are edge cases. Past the bound, a slow file is still Opening. Open returns without raising, and the file reads as opening with duration 0. If that file fails later, it reads as no length, the same as before. Stop while Opening still only drops startAt_, and SetCurrentPosition while Opening still records it without seeking. A seek answer that never arrives within the bound leaves seekRefusal_ at 0, so nothing raises. For output recovery, OutputRecovery and RecoverOutput probably live in a separate header. The control builds one unless the output driver is "null", reading CurrentOutput from mpv. Open calls RecoverOutput with true after the load is queued. Refresh calls it with false, only when the file is Loaded and not ended, because a reload would stir the output of a file held paused at its end.

Other pieces have to follow. The header comment moves from "costs at most a property query" to the waiting model. The MediaControl interface documents that Open returns once loaded and raises on unplayable content, and that SetCurrentPosition may raise. The bounds go into the header as constants. Tests that exercise the opening phase need a control whose openWait is 0 so that Open returns at once.

Tests should pin down several things. Duration equals the file's own length immediately after Open, for both the first and a second file, with PlayState playing. The position written while opening still takes effect when the wait is zero, with and without a Qt event loop. A non-media file raises from Open. A seek after a failure mpv has not yet reported raises rather than vanishing.